When a report is generated, a temporal or spatial chart whose selection has fewer than two ticked readings should not be included. The user should get the same "at least 2 readings" message that the chart tab shows. Today that message text exists only inside the main form.

Right now the main form builds the warning inside enterChartTab. It joins kTwoReadings, a blank line, and either kTemporalHint or kSpatialHint, depending on the GraphVariant. The report command has no access to that text, so it cannot give the user the same message when it leaves a chart out. I will move the wording into the graph data module, next to countGraphRows, as a function that takes the variant. It will produce "Plot Temporal" for GraphVariant::Time and "Plot Spatial" otherwise. The form will call this function, and its three constants go away. I prefer this to copying the strings into the report code, because one source keeps the tab message and the report message identical.

The report command then needs a check that counts rows per variant, requires more than one, and prompts if not. The chooser flags get ANDed with that check. A test should cover two cases. First, a single unticked Plot Spatial reading: the report gives one Information prompt with the exact full text and no spatial picture. Second, both charts are dropped: two prompts appear, and the document keeps only its cover.